When the panel cannot set up its watch on SIGTERM, SIGHUP and SIGINT, for example because the process has no file descriptor left, it carries on without a word. A quit signal then ends the program without saving the port, and the user has no hint why their setting was lost. The program should report this on standard error when it happens. A test should confirm that the report appears when descriptors run out.

Today the QuitSignals constructor makes a nonblocking, close-on-exec socket pair to wake the event thread. If socketpair fails, the constructor simply returns. There is then no notifier and no handler, so the default signal behaviour stays in force, and SIGTERM, SIGHUP or SIGINT kill the process before the port is saved. That fallback is acceptable, but keeping quiet about it is not. I'll write one line to std::cerr that starts with "motor-panel: SIGTERM, SIGHUP and SIGINT will end the program", explains that the port will not be saved, and appends strerror(errno). I won't abort, because the panel still works apart from this.

To test it, I need socketpair to fail for real. The test reads the RLIMIT_NOFILE limit and keeps it. It finds the lowest free descriptor by dup'ing 0 and closing the copy, then lowers rlim_cur to that number so that no new descriptor can be opened. It redirects std::cerr into an ostringstream, constructs and destroys a QuitSignals, and then restores both the limit and cerr's buffer before any assertion can return early. The check is starts_with on the fixed prefix, not on the errno text, which can differ between systems, and the captured output goes into the failure message. This probably needs sys/resource.h, unistd.h and iostream in the test file. Restoring the limit matters, or every later test in the same process would lose its descriptors.